When the library lives on a PostgreSQL server, several people can have it open at the same time. Today the program reads each table once and never finds out when someone else changes it, so it keeps working on stale data. It should be able to tell which loaded tables another program has changed since it read them, and reload just those. A local data file, which only one program uses at a time, needs none of this.

Right now the data store header has `OpenDataFile`, which always opens the store's data file (the source's path if it has one, else ProSys.mdb from the application folder), along with per-table loaders and `LoadAllTables`. Nothing records what state a table was in when it was read. Once the store can point at a server, that gap means edits made by other users simply never show up. The server keeps a per-table serial in `kestrune_changes`, so I'll keep a `loadedChanges` hash in `DataStore` that maps each table name to the serial read along with it. `ChangedTables` then compares those stored serials with the current ones, and `RefreshChangedTables` runs only the matching loaders. That is cheaper than reloading everything and keeps unchanged tables as they are.

The serial and the rows need to be read in one repeatable-read snapshot. Otherwise a write that lands between the two reads would be recorded as already seen and then missed. For a file, `ChangedTables` returns nothing, and it also returns nothing when no table has been loaded yet. `OpenDataFile` itself has to connect to the server when the store is on one. Tests should check that the file backend reports no changes, and that a change made to a table on the server from another connection is reported and then reloaded.